The distortion window needs a diagram of its own that plots a level sweep against output power, but the diagram's axis support only knows frequencies in hertz. Its grid labels and scroll bars assume a frequency range: log scrolling walks a fixed table of frequency stops, and labels are whole or kilo-hertz. Against power, which spans from microwatts to kilowatts, that gives wrong or unreadable labels and scroll steps that make no sense. The power axis should show labels in watts with milli, micro and kilo prefixes at sensible decade points, and should scroll along 1-2-5 values of any decade.

Today the axis helpers are built for frequency. `LinearTickLabel` prints hertz, switching to a "k" form with two decimals. `ScrollHighFreq` and `ScrollLowFreq` move a log axis along a stop table; from a high edge of 20000, one line up gives 11025. A linear axis moves by a tenth of the span or by one hertz. None of this fits a power axis. The distortion plot probably keeps its x range as int32 microwatts, so a range of 1 mW to 100 W reads as 1000 to 100000000. The labels must divide that by a million and show it in watts, and the scroll steps cannot come from a frequency table.

For labels I want a small formatter that takes a value and a count of significant digits and adds a prefix: "µ" below 1e-3, "m" below 1, none below 1e3, and "k" above that. It should take the absolute value, so negatives format the same way ("-20m"). Zero and non-finite values should fall through to a plain number. Then a log grid builder that takes xmin, xmax and a scale factor. It should put a line at every 1 to 9 multiple of each decade inside the range, allowing a tiny tolerance at the edges, and label the 1, 2 and 5 lines. When the range covers more than five decades it should label only the 1 lines. A zero or empty range should give no lines. Keeping the factor separate lets the grid positions stay in the stored microwatts while the text is in watts.

For scrolling I would rather add value-based counterparts than bend the frequency functions, which already have their own tested behaviour. On a log axis, a line step moves to the next 1-2-5 value below or above the current edge. The result is clamped to at least 1 and at most 2000000000, the largest value the int32 range is allowed to reach. On a linear axis the step is a tenth of the span, or 1 if the span is small. That sum has to be computed in 64 bits, because 2e9 plus a tenth of it overflows int32. The high edge must stay above xmin and the low edge below xmax. If a move would reach the other edge, the edge stays where it is. Page codes leave the value unchanged.

The edge cases to check are these. A high edge already at 2000000000 stays there. A low edge at 1 cannot go lower. A low edge of 100000000 stepping up to 200000000 would meet an xmax of 200000000, so it stays put. On a linear axis from 0 to 2000000000, stepping out clamps to 2000000000 instead of wrapping.

The tests should pin the formatter with cases like 0.01 giving "10m", 12.345 at four digits giving "12.35", 1500 giving "1.5k", 1e-4 giving "100µ", and zero giving "0". For the grid: a 10 mW to 2 W range should give labels "10m 20m 50m 100m 200m 500m 1 2" and twenty lines in all. Eight decades should give exactly nine labels. Degenerate ranges should give no lines. A table of scroll cases should cover both edges, both axis kinds, the clamps and a page code.

Besides this, the distortion window has to wire these helpers into its diagram. Its plot axis, the watts-or-hertz x value and its own settings and memory handling are exercised in other tests and still need a look as they come together.